The screen decoder, which reads XWD dumps and streams of raw pictures and turns each text cell back into a glyph code and colours, still indexes arrays and works out buffer sizes by mixing signed ints with unsigned sizes. A build that warns on implicit sign conversions flags many of these lines, so the code cannot be compiled with that warning turned into an error. The decoder should build cleanly under that stricter setting and behave exactly as it does now, producing the same cell readings. This cleanup is also under way across the wider display code.

The decoder counts in int almost everywhere. Picture width, height and stride come from a header as ints. Glyph codes, cell rows and the two ink orientations are int loop variables. These ints then index std::array objects: masks[code][y], cell[y], colours[i] and seen[orientation]. Sizes are built the same way. For example, a std::size_t is multiplied by the int width or height when the pixel buffer is resized, and frame_view::at multiplies a size_t by an int source.width. Each of these is an implicit int-to-size_t conversion, and a sign-conversion warning reports every one.

Where a loop does nothing but index a table, I can make the loop counter std::size_t. The header field loop in parse_xwd and the sixteen-colour copy in text_colours are like that, so their counters change type and nothing else does.

The other loops cannot change so easily. The glyph code, y and orientation take part in int arithmetic: column * cell_width + x, the shift 0x80 >> x, 1 - orientation, and the int values stored in reading.code and returned from colour_index. Making those size_t would move the conversions elsewhere rather than remove them. Sprinkling static_cast<std::size_t> at every subscript would make the mask comparisons hard to read. Instead I plan one small template that takes a table and an int index, casts the index once and returns a reference. The nested masks[code][y] then reads as at(at(masks, code), y). A comment will say why: the loops count in int because sizes and codes are ints, and they are never negative where they index a table. frame_view has its own member named at. Inside that member function an unqualified at would resolve to the member, but the body never makes that call. In read_cell, screen.at is a qualified member call, so the two don't interfere.

In decode_stream, the header has already been checked when the buffer is sized, so width, height and stride are positive by then. I'll convert each to std::size_t once, with a comment stating that reason. The buffer size, the pixels resize and the copy loop can then run entirely in size_t. That also lets the per-pixel pointer arithmetic drop its scattered casts. screen.width and screen.height stay int, because dump stores them that way. frame_view::at only needs its source.width multiplier cast.

The edge cases are the same as today. A negative index would already be a bug. 1 - orientation stays within 0 and 1. Codes run over the 256-entry mask table. Header validation stays where it is. The cast only makes the existing assumption explicit, so no value changes for any valid input. The other files touched in this sweep get the same kind of fixes: size products split into two size_t casts, shifted bytes widened before shifting, pointer offsets written as ptrdiff_t, and the modulus in the test stall given an unsigned right operand. A few of them are probably better left as int arithmetic cast once at the end, since the whole expression is known non-negative.

For testing, the main check is that the decoder's readings do not move. I'd run it over existing dumps and recorded streams and expect identical codes, foreground and background indexes, and cursor detection. I'd also build the file with sign-conversion warnings as errors to confirm nothing is left. A stream picture whose stride is wider than four bytes per pixel is worth including. It exercises the reworked row arithmetic, where a slip between picture_stride and picture_width would show up at once.